The command-line tape tool can record a history, but it cannot read one back or annotate it. Users want `--tape` to print the whole history as tab-separated lines. Each line holds the step ID, the step's place in its run, the operator, the amount, the running total and any note. Each run gets a `# 共 N 笔  合计 …` line. `--last N` should limit the output. `--note ID TEXT` should attach or clear a note of up to 200 characters. Bad step IDs, overlong notes, non-history files and malformed option combinations must fail clearly and change nothing.

The tape tool's test suite already drives the binary through the `Tape` helper in a temporary directory and checks its exit status, stdout and stderr. Existing cases such as `KilledAfterPrintedLines` cover recording steps. Nothing yet covers reading a history back as text or attaching notes. The GUI side is gaining a 纸带 window and correcting steps from the tape. The command line needs a matching plain-text view that scripts can diff, and a way to annotate a step by its `MyData` ID.

I test this end to end through the binary instead of querying the store directly, because the printed format is the contract. I feed `1234`, `5`, `* 2`, `zero`, `- 7`. The expected text pins several rules at once. Amounts are typed in hundredths. The second column restarts at 1 after a zeroing while the ID keeps counting. The operators print as full-width ＋, × and －. The still-open run gets its own summary line, just like the closed one. Notes sit in the last column and may contain spaces and CJK text such as `发票 3`. `--last 3` should yield the final three lines of that same text, which probably means summary lines count as lines. Clearing a note with an empty string must leave the trailing tab, so the column count stays fixed.

The failure paths matter as much as the output. An unknown step reports `there is no step 9; nothing was changed` with exit status 1, prefixed by the database path. A 201-character note is refused with the 200-character limit in the message. That message carries no file prefix, since it is a problem with the argument. The ASCII test cannot show whether the limit counts characters or bytes. With CJK notes in mind I probably want characters, and I should check that in the implementation. A file of 2048 `g` bytes must be reported as `not a Zantor history file; it is left untouched` for both `--tape` and `--note`, so neither path creates or rewrites it.

Usage errors exit with status 2. These are `--tape` without `--db`, `--tape` combined with `--note`, `--last` without `--tape`, `--last 0`, and `--note` missing its text. I put them in one table-driven loop and tag each with `args.back()` so that a failure names the case. The argument parser still needs a look to confirm that each combination is rejected before any file is opened.